Writing a file reports failure in several different shapes. ReplaceFile returns a ReplaceResult with a refusal, an errno and a reason, while the parameter-file helpers return a FileResult. Callers rebuild the message themselves, and Export even calls strerror. I want one common status and error type for all of these writes, so every command reports a refused or failed output the same way.

In the provisioning report path today, I hold a ReplaceResult and pass written.reason and written.refusal to FailOutput. ReplaceResult goes away in favour of the shared Status from common/result.h. That Status carries a kind (kBadInput for a refused target, kFile for a failed write), a message that is already in words for a person, and an ErrorDetail for the refusal. FailOutput now takes an Error and switches on error.detail. So here I switch the type to Status and pass written.message() and written.error(). The "could not be written (…)" wording stays the same.

The same swap happens in WriteArchive, Export, Import, FlashFile::Update, CheckOutputPath and SaveParameterFile. CheckOutputPath uses IsRefusedTarget in place of refused(). Export no longer needs strerror, because the message already holds the system's words. FailOutput's switch has to cover kShortFile, which falls through to the plain Fail. A test should check three cases: a write-protected report target still gives the --force hint, a named pipe gives the regular-file hint, and a failure in an unwritable folder gives the errno text.